When the terminal screen first opens, some of its standard controls do not start in the right state. The Sair, Observação and both Teclado buttons, plus the Teclado label, should be visible and usable from the start, just like the original form. Today they do not reliably come up that way, so operators may be unable to leave the screen, add a note or open the keyboard.

ScreenState builds every on-screen control as a Control member, and most of them spell out a caption, a colour and two flags. From the neighbours, the flags are probably enabled then visible: BBNTEC12 and BBNLEITOR are true, false, meaning enabled but hidden, and the panels are false, true. BBNTECLADO, LBLTECLADO, BBNRETORNA, BBNOBS and BBNTECLADO1 pass only a caption, so their flags come from whatever defaults Control declares. Those defaults probably do not give enabled and visible, which leaves these controls in the wrong initial state. I still need to check the Control definition to confirm.

I could change Control's defaults to true, true instead. But other members depend on the current defaults, such as DBGALUNOS, which is built with no arguments at all, and possibly entries in the arrays. Changing the defaults would quietly change their starting state too. Giving these five controls explicit arguments, with an empty colour and true, true, matches how the rest of the struct is written and touches nothing else. BBNTECLADO1Tag and the other fields stay as they are.

A test should build a fresh ScreenState and check that all five controls start enabled and visible. It should also check that BBNTEC12, BBNLEITOR, BBNCAPTURABIOMETRIA and BBNVERIFICA keep their current flags, so later edits to the defaults cannot shift them.